Two grip test files each build a two-beat chord anchor field by field, with the same start, duration, chord, symbol and candidates. The duplicated setup can drift apart. The tests should share one way of building such an anchor, so that every chord section gets an identical anchor.

Right now the comping voicing test's `chord_anchor(symbol, start, candidates)` fills an `arrangement_anchor` by hand. It sets start_ticks, duration_ticks to 8192, chord from `chord(symbol)`, chord_symbol and candidates. The other grip test repeats the same body twice, in `chord_anchor` and `accompaniment_anchor`. I want to put one inline builder in the shared grip fixtures header, next to `at`, and have every test call it.

The builder reads the symbol from the parsed chord's `symbol`, not from the string passed in. That means `chord(symbol).symbol` probably has to equal the string this test used before, and I should check that. The header then needs the anchors header, plus cstdint, utility and vector. The overload without candidates should keep working through the three-argument one. The existing comping assertions should still pass unchanged, and that is what pins the refactor down.